When one of these tests fails, the message is hard to read. Several separate facts are often glued into one string or folded into one number, such as answers plus a pipe plus the crostic, or questionCount times ten plus currentQuestion. A failure then shows one merged value. The reader has to pull it apart to find which part went wrong, and the arithmetic packing could hide a mismatch. Each fact should be checked and reported on its own, and the answer and letter-number lists should compare as real lists. The tests should keep checking the same things.

The shared fixture's helpers return strings. numbers(slot, count) joins the letter numbers of a slot with spaces, and answers() joins the filled answers with commas. The tests then pack even more into a single EXPECT_EQ. In InsertAndDelete one check compares answers() + "|" + question[3] + crostic against one string. Another puts two numbers() calls in one check, split by "|". A failure prints one long string, so it is hard to tell whether the answers, the crostic or the answer box went wrong. Elsewhere, integers get multiplied and summed into one value, which reads badly and could even let two wrong values pass together.

My plan is to have numbers() return a std::vector<int> and answers() a std::vector<std::string>, under the aliases Numbers and Texts. Both get built straight from the 1-based ranges in answerLetterNo[slot] and answer. Then gtest prints the elements when a check fails. Each merged check becomes several plain EXPECT_EQs, one per fact. I prefer real containers to keeping strings with better separators. The string form still hides where one element ends and the next begins, and the joining code is just more test code that can be wrong. Inside EXPECT_EQ the braced lists need extra parentheses because of the commas. The fixture header will need <vector>.

The expected values must stay exactly the same. For example, answers after the delete are apple, bear, dog, eel. The crostic is abde, numbers(3, 3) is 4 15 7 and numbers(5, 3) is 0 0 0. The move case expects bear, apple, cat, dog, eel and crostic bacde. Other test files that use these helpers must switch to the new types too. That probably includes the export tests, which could reuse the shared fixture instead of setting up their own prompter and editor.